The program can only open its window or print help and version text. There is no way to get a folder's catalogue from a script or a pipeline. Wanted: `tarvik --export FOLDER [--format csv|json]` writes that folder's catalogue to standard output without opening a window, so the catalogue can be used by other tools.

Today the `CommandLine` struct in this header knows three outcomes plus `Refuse`. Its `path` field only means the folder or picture the window opens. An export request needs its own action and a field for the output format, so I'm adding `Action::Export` and an `ExportFormat format` member that defaults to `ExportFormat::Csv`. `ExportFormat` lives in the catalogue text code, so the header now includes `cataloguetext.h`. I'm reusing `path` for the folder to export rather than adding a second string. The two uses never coexist, and the defaulted `operator==` keeps comparing everything, which the tests rely on. The usage comment at the top gets the new form.

The parser has to handle several cases. Export with a positional path beside it is refused. An empty `--export=` value is refused. An unknown format gets "There is no export format ... give csv or json.". `--format` without `--export` is refused. Any use of `--export` or `--format` must also stop the window from being asked for. In main, export runs without a window and writes raw bytes to stdout, with binary mode on Windows. Tests should cover each of these cases, the case-insensitive "CSV", and that the help text shows `--export <folder>` and `--format <format>`.